When a mail item from the post office contains another item, the inner item becomes an attached message in the exported MIME output, but it keeps only one date: its Date header, which is when it was sent or delivered. When the inner item was created and when it was last modified are dropped. Anyone reading the export, or converting it back into a store, loses those times. The attached message should carry its creation and modification moments alongside it, taken from the post office's local wall-clock times and converted correctly to real moments.

Right now `SetDate` takes an OLE date in the post office's local time, turns it into UTC with `mapi::LocalOleDateToUtc`, then into Unix seconds with `mapi::OleDateToUnixSeconds`, and writes the result as the message's Date header through `mime::SetLocalDate`. `Compose` calls it with `record.delivered`, falling back to `record.created`. `EmbeddedPart` wraps the inner message in a `message/rfc822` part and adds nothing to the part itself, so the inner record's `created` and `modified` never reach the output.

The conversion from local OLE date to UTC seconds is what every one of these dates needs. The only thing that differs is where the result is written. So I am turning `SetDate` into `UtcSeconds`, which takes an optional OLE date and returns optional seconds. It returns nothing when the date is missing or when either conversion step fails. `Compose` then writes the Date header from it exactly as before, with the same delivered-then-created choice. In `EmbeddedPart` I set the part's creation and modification dates through `mime::SetFileDate` with `kCreationDate` and `kModificationDate`. Doing this in `EmbeddedPart`, not in `Compose`, keeps the dates on the part that wraps the message. That is where a reader looks for an attachment's file dates, and the other MIME code probably already reads and writes dates there for embedded messages. It also means a top-level message gets no such dates. Each date is set only when it converts, so a record with neither one leaves the part unchanged. `mime/local_date` gains `NewHeaderDateTime`, which `SetLocalDate` now uses, and `SetFileDate` probably formats its dates the same way. That needs a look so the part's dates and the Date header agree on offsets.

A test should build a source with an embedded item that has created and modified dates, run it under a fixed time zone, and check that the rfc822 part carries both dates at the UTC moments they stand for. It should check that an inner item missing one date gets only the other, and that the outer message's Date header is still chosen and converted as before.